Today the running instance acts on any request another local process sends it, so such a process can trigger the firmware check, a reload, a relabel and other things that belong to the program alone. Only "open the window" and "quit" should be honoured from other processes.

At the moment `InstanceServer::OnConnection` decodes one request per connection. If decoding works and a handler is set, it passes the request straight to the handler and then sends the acknowledgement. Nothing checks which message arrived. Any message the window understands can come in over the socket: version, profile refresh, init done, relabel, close editors.

I am adding a pure predicate, `IsInstanceRequestAccepted`, next to `DecodeInstanceRequest`. It accepts exactly two pairs: `kMsgOpenOrVersion` with `kCodeOpen`, and `kMsgQuit` with `kCodeKill`. The parameter has to match too, so quit carrying the open code is rejected, and so is open/version carrying the version code, which is the firmware gate. The server then refuses anything undecodable or not accepted: it disconnects without sending the acknowledgement, so the sender can tell nothing was done. Keeping the rule in a plain function lets a table-driven test pin every message, the mismatched pairs, and zero.